The test that plays the demo from the opening to the ending can fail on a machine with no sound card, because the demo plays music. Today it only works if an earlier test has already set the audio driver environment variable. Each test should set up its own audio environment. Then the opening-to-ending test passes on headless machines whether it runs alone, first, or in any order.

The thunder test loops over audio drivers. Before each run it sets SDL_AUDIODRIVER to the driver under test. Afterwards it puts the variable back to "dummy". One of those driver values is "nenhum", which matches no driver and no sound card. The PlaysFromTheOpeningToTheEnding test sets nothing itself. It runs the binary with whatever SDL_AUDIODRIVER it inherits. On a machine with no audio device that is fine only by luck: it depends on the thunder test having run earlier and leaving "dummy" behind. If it runs first, alone under a filter, or in shuffled order, SDL may try a real device and the demo's music can make the run fail.

The fix is for the opening-to-ending test to set SDL_AUDIODRIVER to "dummy" just before it runs the program. I will add a comment saying the demo plays music and there may be no sound card. Once each test sets the variable before its own run, the reset to "dummy" after each run in the thunder loop is only hidden coupling, so I drop it. I keep the setenv inside the loop and note what "nenhum" means. Other tests in the project that launch the binary may also rely on the inherited value. They still need a look. The test itself now checks what matters: it exits with status 0 no matter the order or the hardware.